When the window program "grifograf" starts without a usable display, either because DISPLAY points at a server it cannot reach or because DISPLAY is not set, it should say so in one line on standard error. That line should name the display it tried and mention that grifograf-cli makes the table and every file without a display. The program should then end with its own exit code 1, not Qt's abort, and print nothing on standard output. This matters for users on headless machines and for scripts.

Right now the window-program tests cover only a running Xvfb: the window opens, the frame grows, "выход" exits with 0, and the open lists recalculate. Nothing checks what happens when no display can be reached. Left to itself, Qt's platform plugin would probably print its own plugin messages and abort. A user then gets several lines and a crash signal instead of a plain explanation and a pointer to the command that needs no display.

I want the behaviour pinned down from outside, by starting the built program as a separate process with a cleaned environment. The environment must drop QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. Otherwise an inherited platform choice or Wayland session could let the program start somewhere else, and the test would no longer exercise the case. There are two cases. In the first, DISPLAY is ":97", where probably no server is listening. The expected line there is "could not connect to display \":97\"". In the second, DISPLAY is unset and the line says "no display: DISPLAY is not set". Both lines start with "grifograf: cannot open the window," and end with the same pointer to grifograf-cli and a newline. I check the text exactly so that stray Qt warnings on stderr also fail the test.

The test should check four things: a normal exit status rather than a crash, exit code 1, the exact stderr line, and empty stdout. I allow a generous wait so a slow start does not cause a false failure. This test does not depend on the Locales parameter, so it is a plain TEST rather than part of the parameterised suite. I also extend the header comment to cover the new case. On the program side, it probably has to check for the display before QApplication aborts, or catch that failure, and produce this wording. That part still needs a look.